The run time a calculation reports is wall-clock time. When the machine is busy, or the user leaves the progress display open, the figure grows even though the computation did no extra work. That makes the reported duration, and the check offered for quick runs, unreliable. The time should reflect only the processing the program's own thread spent on the run.

Right now CalcResults::run starts a QElapsedTimer before progress_.during runs Flugbahn and stores clock.elapsed() in shown_.ms once the run completes. That counts everything that happens in real time: other processes competing for the CPU, the machine sleeping, time spent waiting. Afterwards shown_.ms is compared against kCheckBelowMs (250) to decide whether to offer the check, so a fast run on a loaded machine can miss that offer. What I want is CPU time, and I'll measure it with clock_gettime using CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a qint64 inside the anonymous namespace. I'll take a start value and subtract it at the end. QElapsedTimer has no CPU-time mode, so it can't be reused here.

The thread clock assumes Flugbahn runs on the calling thread inside progress_.during. If during pushes the work onto another thread, the value would be close to zero, so that needs a look. The same applies to any helper threads the physics code might start. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need something different. Integer division of tv_nsec cuts off sub-millisecond parts, which is fine. A test should confirm that a run doing real work reports a nonzero ms, and that idle time during the run, such as a sleep, is not counted.